The hide command decides the payload's stored extension on its own, and warns and falls back to "msg" when the payload name lacks a usable extension. Other commands that take a payload should behave exactly the same way, with one shared decision and one warning text.

Today HideCommand asks carrier::StoredExtension for the payload path's extension. When that returns nothing, it uses carrier::kFallbackExtension and writes a warning to session.env.err saying the name does not end in a dot and three printable ASCII characters, so the extension is stored as "msg". That logic sits inline, so any other command taking a payload would have to copy both the rule and the wording, and they could drift apart. I will move it into a helper, PayloadExtension(path, session), in a cli_commands/payload_extension header next to passwords and stealth_options. It takes the session because it needs the error stream for the warning.

I will keep the helper's behaviour byte-for-byte the same: the same fallback constant and the same message text. The hide command then uses a const extension from the helper. Other callers probably still need to be switched over, and I need to check where they are. A test should pin down both cases: a valid three-character extension is stored with no warning, and a name without one gets "msg" with the exact warning on the error stream.